When the run command writes its output, it ignores the requested JPEG quality. It also gives no word on what of the input the output could not keep, such as metadata the format has no place for. The user should get the quality they asked for with --quality, and after "Wrote …" a line naming anything that was not kept.

Today Run builds a FileJob from the image, output and selection, filters it and writes it, then prints "Wrote %s". RunOptions now carries jpegQuality from --quality, and FileJob has a jpegQuality member. Run never copies the option across, so a single-file run always writes JPEG at the job's default of 0, which means the input JPEG's own quality, or quality 95 when the input is not a JPEG. I set job.jpegQuality from o.jpegQuality right after constructing the job, the same way BatchFile does.

For reporting, FileJob now offers DroppedWords, which dedupes the dropped list into "not kept: A; B", or returns empty when everything was kept. I reuse that instead of looping over Dropped() here again. At the start of a line it needs a capital, so I change the first character to 'N' and add a period, which matches what convert prints. I print it only when the string is non-empty, after the "Wrote" line. A test should check that --quality reaches the written JPEG, and that a lossy output prints one "Not kept: …." line while a lossless one prints nothing extra.